When playback of a recorded file turns automatic Y scaling back on, an open chart settings dialog keeps showing the old choice. The Auto radio button stays unchecked even though the chart is autoscaling. The dialog should always reflect the current scaling mode, so users are not misled about what the chart is doing.

Right now the window adapter's SetAutoScale just writes modGlobals::AutoScale and stops there. Nothing tells the window, so an open frmChartSettings never learns the flag changed. The window already has ShowUpdatedChartSettings, which pushes the globals into the dialog. The simplest fix is to call it from SetAutoScale right after setting the flag. I prefer that to having the recorder poke the dialog directly, because every caller that toggles autoscale then keeps the dialog in step. While I'm in this adapter, SetYRange should scale its limits with the window's DisplayUnitFactor instead of computing UnitFactorOf(m_lastUnit) itself, so the chart and the settings agree on the unit. DisplayUnitFactor probably already exists on the window, but I still need to confirm that. I also need to check that ShowUpdatedChartSettings does nothing harmful when the dialog is closed.

The test opens the recorder, then opens the settings dialog through mnuPopUpYscaleSettings. It forces AutoScale off and refreshes the dialog, then checks that optYScaleAuto is unchecked. Next it writes a small .rec file, answers the file prompt with it, and clicks Play. After playback it asserts two things: the global AutoScale is true, and the radio button is checked.